When the channel editor window is already open and the document behind it changes (a file is opened or reloaded, the work band changes, or the interface language is switched), the window keeps showing stale bands, groups, grid contents and labels. It only becomes correct when closed and reopened. The open window should refresh in place to the current document, and keep the user's scroll position and selection when the same bank and group are still shown.

Today all of this happens only in Form_Load. It sets Ready false, builds the grid, relabels everything through ChangShowByLanguage, sets Combo2 to the work band, updates BandText, reads the band limits and notifies the caption. The group list and grid are refreshed only through the combo's own signal when setCurrentIndex changes the index. If the band is the same as before, nothing reloads. There is also nothing the main window can call later. I will move the document-dependent part into a ShowDocument routine that Form_Load calls, and that the main window can probably call after a file load or a language change. That call site still needs wiring.

Inside ShowDocument I first capture the grid's GridView and the current bank and group. I clear Ready so the handlers don't write back while the window refills, and hide the open cell editor with details_->SetEditNoVisable. I relabel only when labelledIn_ differs from app_.UiLanguage, and ChangShowByLanguage records the language it used. I set Combo2 under a QSignalBlocker and then call Combo2_Click explicitly, so the group list, group settings, grid and details always reload once, whether or not the index changed. The saved view is restored only when the same bank and group are still shown, because restoring a scroll position onto another group would be misleading.

Tests should check three things. Loading a different document into an open window updates the grid. Reloading keeps the scroll position and selection when the bank and group are unchanged. A language switch relabels the window.